When the number of Monte Carlo samples is set very large, the program allocates all of the sample storage as soon as it reads the setting. That happens before the memory check, the one that applies the MAXMEMORY limit, has had a chance to refuse the run. A sample count that the limit would reject should never be allocated first. Allocation should only happen once the memory plan has accepted it.

Right now the Montecarlo constructor initialises samples(nsamples) straight away. It also loops over the vector to thread each Sample's next field to s+1, with -1 on the last one. So constructing the object with a huge n builds the whole vector at once. That is before memoryneed and the MAXMEMORY decision run, which probably happen later when a chromosome is prepared. A refused count can therefore still cost the full allocation, or fail outright. I'll keep only nsamples in the constructor, still clamping 0 to 1. The vector gets built in reset(points) with samples.assign(nsamples, Sample()), right before each path is sized to sampled.size(). reset runs after the plan, so it's the natural point. It also gives fresh Samples on every reset, which is harmless because the paths are reassigned there anyway.

The next-chain loop goes away along with the early construction. I need to confirm nothing still reads Sample::next, or else rebuild that linkage in reset. I also need to check that no code touches samples before the first reset, for example print or memoryneed using samples.size() rather than nsamples. A test should make sure a sample count over MAXMEMORY is refused without allocating, and that normal runs give the same results as before.